Every call that produces a new pixel buffer (allocating one, filling a test fixture, materializing a region from a source, committing a brush stroke, halving for the downsample pyramid, building a layered buffer) hands back a bare pointer that the caller must remember to wrap with PixelBufferRef::Adopt. If a caller forgets, the buffer leaks. If it wraps the pointer the wrong way, the reference count is off by one. These factories should return an owning reference directly, so that taking ownership is automatic and tests read plainly, with no adopt ceremony at each call.

Today `PixelBuffer::Allocate`, the `Filled` test helper, `Materialize` on the raster sources, `CopyRegion`, `BrushStroke::Commit`, `DownsamplePyramid::Halve` and `PixelBuffer::Layered` all return a `PixelBufferPtr`. Every caller in this test file then writes `PixelBufferRef::Adopt(...)` around the result. That includes the `MutableBufferSource` tests, `BufferSource::Materialize`, and the four buffers and three materializations in `LayerRaster.PatchesOverTheBase`. The returned pointer already carries the single reference the caller is meant to own. `Adopt` takes it over without adding another, which is why `half->ReferenceCount()` is expected to be 1.

The trouble is that the transfer of ownership lives only in convention. Nothing in the type stops someone from storing the raw result and never releasing it. Nothing stops them from constructing a retaining reference from it and leaving the count at two. `LiveBufferCheck` would catch the leak at the end of a test, but only in tests that use it, and only after the fact. The cleaner fix is to make the factories return `PixelBufferRef` themselves, so the owning handle exists from the moment the buffer does.

I could instead give `PixelBufferRef` an implicit constructor from `PixelBufferPtr` that adopts. That would remove the wrapping without touching signatures. But it would make every implicit conversion an adopt, including places where a borrowed pointer from `Get()` is passed around. That is exactly the ambiguity that causes double frees. Changing the return types keeps borrowing and owning distinct: `Get()` still yields a plain pointer for constructors like `MutableBufferSource`, `BufferSource` and `LayerRaster`, which only borrow.

This ripples beyond this file. Overrides of `Materialize` in test doubles such as `CountingSource` must now return `PixelBufferRef`. Test helpers that build images, such as `RandomImage` and `Copy`, should return `PixelBufferRef` too. `Copy` can keep taking `const PixelBufferPtr&`, since it only reads. Reassignment like `q = DownsamplePyramid::Halve(q.Get())` has to release the old buffer and take the new one without an extra retain. The move assignment of `PixelBufferRef` needs a look to confirm it does that. The brush, trim and software-backend tests all drop their `Adopt` calls in the same way. Any remaining production caller that adopts these results would now be adopting an already-owned reference and would break. I'll probably rely on the compiler to flag those once the return types change.

The edge cases concern counts and lifetimes rather than pixels. A materialized region must still come back with a reference count of exactly 1, not 2. Empty or out-of-range regions should still yield a buffer, with transparent pixels beyond the source. After all the materializations, the base must be back to one reference, since `LayerRaster` retains nothing. A `Commit` on a stroke must give the caller sole ownership even after `Dispose`.

The tests should keep pinning exactly those invariants: `ReferenceCount()` equal to 1 on freshly materialized and allocated buffers, and `base->ReferenceCount()` equal to 1 after the raster is used. `LiveBufferCheck` must report no live buffers at scope exit, which proves nothing leaked and nothing was freed twice. The pixel expectations stay as they are, which confirms the ownership change leaves no mark on content: the patches layered over the base, transparency outside it, and the small tile read only as far as its one pixel.